Quoted text such as a title goes inside the viewer page's script block. If it contains "</script" or "<!--", the browser acts on that whatever the quotes say, and the page breaks. No "</" or "<!" should reach the block, and the viewer should still show the exact original text.

Right now `web_quoted` only doubles inner double quotes. The page fuzzer in `fuzz_web_page` undoes that doubling and demands that the result equal the title exactly. I will make `web_quoted` put one more backslash after any "<" that is followed by zero or more backslashes and then a "/" or "!". Once it does, the fuzzer's exact comparison fails, so the fuzzer has to mirror the rule. First it should fail if the unquoted text still holds "</" or "<!". Then it should drop one backslash after each such "<" and compare that to the title.

I add a backslash even when some are already present, instead of only splitting a bare "</". Otherwise an input "<\/" and an input "</" would quote the same way and could not read back uniquely. Cases to handle: a "<" at the end, a "<" followed only by backslashes (nothing is added), and "\/" with no "<" in front (left alone). The unit tests should cover these, plus "<!--". The header comment needs updating too.